A team's rank in the standings sometimes differs from the rank the board gives when a member of that team is on the hill. Today the team's ahead counts come from only one of its member rows. The standings should match the board for every team, including when a member row has no bib.

In teamRow I sort the team's member rows with before() and take the front one as figures. Both the points text and the ahead counts for the three columns come from that one row. The statement does not reliably put the same counts on every row of a team. It can count a team's teams ahead on each of its rows, or on one of them only. The other file's comment says the ranking now comes from one sort by the database's own column order, and the new test row has no bib, with a note that count(zek) never counts it. So the front row can carry a count that is lower than the team's real one.

I take the maximum of each of the three ahead counts across all member rows. Points still come from figures, with an empty points text still shown as "0". A max is right whether the count sits on every row or on only one, and rows that carry 0 cannot lower it. Picking a different row to use would break under one of the two shapes. The test should pin down that a team with a bib-less member still gets the board's rank.